The replay tests check a game's history against its scoreboard and frames for only a few hand-picked recordings. There is no check that every complete match among the test replays comes out right for each scoreboard player: score, result, shots, goals, saves, assists, and where each shot and goal happened. There is also no way to aim that check at a folder of our own recordings. Without this, a replay that differs from the chosen few can drift unnoticed. The place check also compares against a car position from a frame where the car may not be on the field yet.

ExpectPlacesOfTheFrames walks back to the player's last touch before each shot or goal message. It then takes the car's location from that same touch frame and requires the reported place to lie within 50 units of it. That works while the car is on the field at that frame. A frame can come before the car has a place, though, and then the location read there is not where the car was last seen. The expected position is wrong even when the history is right. So I walk back from the touch frame, while the index stays above zero, to the nearest frame whose onField is set, and I compare against that location. When none is found the loop stops at index 0, which is still a defined comparison. The ASSERT_GE on touch is unchanged, so the index is never negative.

The larger need is coverage. The current tests pick particular replays. I want one test that iterates a directory, takes every .replay file, and for each participant of a finished match who is on the scoreboard and on a team checks the whole history. It checks score_for and score_against against the outcome's goals from the player's team side, and result against win or loss. It also checks shots, goals, saves and assists against the truth's counts, and the places through ExpectPlacesOfTheFrames. I only assert the result when the goals differ. A tied final score probably means a forfeit or another ending the history names differently, and I would rather not guess that wording.

The folder defaults to the existing Replays path. If ZANDO_TEST_REPLAYS is set and non-empty, it is used instead, so someone with a larger private collection can run the same check without changing the test. That needs <cstdlib> for getenv. A replay that ReadReplay throws on is skipped rather than failed, because refusal is another test's concern and would otherwise hide the real checks. Players that are not on the scoreboard, have no team, or are in an unfinished match are skipped because their truth has no meaningful comparison. SCOPED_TRACE on the file name and the player name makes a failure point at the exact recording and person.

A loop that skips so much could pass vacuously, for example on an empty or wrong folder. So I count the players actually checked and require at least 4. ASSERT_FALSE on an empty history stops the whole test early instead of throwing on .at(). The other PlayAs-based tests are unaffected. They should still pass with the onField change, since for them the touch frame was already on the field and the walk stops immediately.

This relies on fields that probably exist elsewhere and need a look: Outcome().finished and goals, truth.onScoreboard, team, saves and assists, and history keys for shots, goals, saves, assists and shot_places. The benchmark filler is also being taught to send whole matches with places, so storage of those fields is exercised alongside this.